In the print options dialog for a query answer, the "Edita report" button does not open the report designer. Users who want to adjust the layout before printing cannot do it from there. The button should open the designer on the same layout the print will use: the named report if one is given, otherwise the temporary layout for the chosen print kind. Changes made in the designer should carry through to the next print. A named report that does not exist yet should be created from the standard layout only after the user confirms.

Today `ButtonStampaClick` builds the `TTitStForm` dialog and runs it. Only after it is accepted does it read the options, build an `OpzioniStampaRisposta`, and write the layout. For the advanced kind (tipo 0) it writes the temporary `Report/QMTTemp.lst` through a local lambda, or uses the named `.lst`. Nothing in this function gives the dialog's `editaReport` hook an action. So the designer cannot be reached while the options are still being chosen, which is exactly when the layout would be adjusted.

The handler needs the options as they stand at the moment of the click, not after acceptance. I will move the code that builds `OpzioniStampaRisposta` from the dialog widgets into a small lambda inside `ButtonStampaClick`. The edit hook and the print path then read the fields the same way. The logic that writes the temporary advanced layout also has to be shared, so it moves out of the print lambda into a free function, `layoutTemporaneoAvanzato`, that takes the context, the `StatoStampaQuery`, the path and the options. The print path keeps its `scriviTemporaneo` name but just calls this function. I prefer this to copying the lambda into the edit handler, because the "leave it alone if unchanged" rule must behave the same on both paths. Otherwise designer edits could be lost.

That rule is the subtle part. The temporary layout is left untouched only when the state is current, its kind is advanced, its signature equals the freshly generated text, and the file still exists. I add the `stato.tipo == 0` test to the comparison. On the print path this changes nothing, since that path already clears `corrente` when the kind differs. The edit handler can be reached with a different kind recorded, and the check should not depend on every caller remembering to reset `corrente`. For the standard kind (tipo 1), the handler writes `CreaFileLSTStandard(o.font)` only when the state is not current or the file is missing. It then records tipo 1 and clears the signature. Kind 2 has no layout to edit, so the handler simply returns.

A named report follows the same policy as printing. If the `.lst` is missing, the handler asks for confirmation. It then writes either the advanced layout for the answer or the standard one, depending on the kind, and reports the reason if the answer cannot be read. If the file exists, it is never overwritten here; only the designer writes it.

The designer gets an in-place preview only for the advanced kind. That preview builds a `SorgenteRisposta` over the answer, copies `o.dati`, sets `pagineTotali`, and runs `StampaAvanzata` through the existing `mostra`. It captures the options and the file path by value, and the context by reference. `ApriDisegno` receives `c.esegui` so tests can drive the designer window without a modal loop. The grid print form gets its own designer entry elsewhere. Here I need to keep the include of `FinestraDisegno.h` and the shared state pointer consistent.

Tests should cover several cases:
- Editing with no name and the advanced kind writes the temporary file and opens the designer.
- A second edit, or a following print with unchanged options, leaves a designer-modified temporary file untouched.
- Changing an option, or switching the kind, rewrites it.
- Declining creation of a missing named report writes nothing and opens nothing. Accepting writes the right kind of layout.
- An existing named report is never rewritten.
- Kind 2 does nothing.